The test hook that interposes rename and fsync can only kill the process that reaches a chosen call. That covers a crash, but not how a user's session really ends a job: a logout or shutdown sends SIGTERM or SIGHUP to the job or to its whole process group while the writer is mid-commit. We need a way to stop the writer at the Nth rename or fsync and keep it there, alive, so a test can end it from outside. The test can then check that the output is whole, either the earlier version or the new one, with nothing stray left beside it.

Today rename and fsync each read a KillPoint from the environment and call die(), which sends SIGKILL to the process. rename can die before or after the real renameat syscall. fsync dies only before its syscall, and it does so whenever the count matches, without looking at point.after. Nothing lets the process stop and wait. A SIGKILL from inside the process is also a different event from a SIGTERM or SIGHUP delivered from outside, possibly to the whole group. The cleanup a job runs on those signals is exactly what the new job-end tests need to exercise.

I'll add a second point per call, VELMORA_HOLD_AT_RENAME and VELMORA_HOLD_AT_FSYNC, parsed with the same killPoint. I'll also add VELMORA_HOLD_FILE. The process that reaches the point creates that file with O_EXCL, writes its pid and a line end, and polls every 10 ms until PATH.release exists. Because of O_EXCL, only the first process holds, and later ones (such as a settling run started after the job ends) pass through. The trailing line end lets the test tell a complete pid from a half-written one. I'd rather poll for a file than block on a signal: the test then owns the release, and the held process stays free to take whatever SIGTERM or SIGHUP the test sends. A small stop() helper checks the hold first and the kill second at each point, so a hold and a kill on the same call still compose.

There are edge cases. If the hold file can't be created (a missing folder, or a file already there), hold() returns and the process goes on. The test therefore has to make the folder first and bound its wait. If the program catches the signal and returns, the wait loop just continues, so the test must still write the release file. The fixture's destructor already does that, then reaps any leftover children. I need to confirm that killPoint never marks an fsync value as "after". With the new stop(…, false), such a value would no longer fire, whereas before it did.

Tests should pin down three things. The pid written is the process that stops. The job, once signalled at each hold point, leaves the earlier or the new output whole with no temporary, companion or note files. A later run passes the hold without stopping.